The byte-size formatting ("1 KB", "1.5 MB", "1.0976 GB" and so on) sits in a playlist-only header. The playlist page uses it for each track's size, the track-list total and the "Total Files Size" label, but it is really a general media text helper. It belongs with the other media texts so playlist and media code share one formatter. The formatting itself must not change. The cell-number text used for the raw byte column should stay with the playlist cell rules.

Today the playlist page includes playlist/sizetext.h and calls an unqualified sizeCount in four places. addTrackDataToTrackListbox uses it for tracksizestr, trackSizeCount uses it for the "Size: " label, trackListbox_DropObject uses it for the "Total Files Size: " label, and readPlaylistData uses it when filling the local-port and deploy-file listboxes. The tests for sizeCount, and the Trunc helper it seems to rely on, live in the editor-rules test, even though this is not an editor rule. I plan to include media/mediatexts.h instead and call media::sizeCount at each site. The "Total Files Size" line gets rewrapped to fit the longer name. The call sites stay the same apart from the qualifier, so the resulting texts should be identical.

numberText is the one piece that really is a playlist cell rule. It writes column 4, the size in bytes, with no exponent, and its test already shares a slot with Trunc. I'm putting it next to trackCountText and cellNumber in the editor rules, with a declaration comment saying what it returns. It gives "0" for zero or a non-finite value. An integral value comes back as plain digits (1e20 becomes all twenty-one digits), and anything else gets its shortest exact form with ".".

For tests, the editor-rules test drops the sizeText and trunc cases and gets a cellNumberText slot instead. That slot pins numberText for 0, 1024, 12000000, 1e20 and 1.5, and cellNumber for " 42abc" giving 42 and "abc" giving 0. The sizeCount table needs to move into a media test rather than vanish. The cases that matter are "1023 bytes", the 1.5 KB value cutting to "1 KB", "1.09 MB" and "1.0976 GB" not carrying, and "1023.99 MB" just below 1 GB. I still need to look for any other includes of sizetext.h before retiring that header.